Two end-to-end tests, the jog test and the travel-limits test, each carry their own copy of the special path for entering terminal mode on the Linux console. There, tmux has no name for F1, so the test goes through the F6 option menu instead. That duplicated branch should live in one shared place so each test reads as a single step and any future fix lands once.

Today the shared test header has `EnterTerminalMode(tmux)`, which works for terminal types where tmux can name F1. The two tests that loop over terminal types both branch on `term == "linux"`. In that branch they send F6, wait for "OPTION MENU", send the console's raw F1 sequence `\x1b[[A` literally, and wait for "ENTER COMMAND CHOICE:". Otherwise they call the helper. The two copies are identical, so I'll move that branch into an overload taking the terminal type as a `std::string`. Non-linux types delegate to the existing helper.

I'm keeping the original one-argument function rather than changing its signature, so other callers that never vary the terminal keep compiling. I'd still want to check for other copies of this branch elsewhere. Both tests then call `ASSERT_NO_FATAL_FAILURE(EnterTerminalMode(tmux, term))`, so assertion failures inside the helper still abort the test. Behaviour should be unchanged: each test must still reach "ENTER COMMAND CHOICE:" on every terminal type it iterates, including linux.